The label CSV export can only write CSV. Users want to print the exported addresses straight to PDF from that same save step, either as an A4 label sheet or as postcard addresses, by picking the file type in the save dialog. Today the dialog reports only the chosen path, so the export cannot tell which kind of file the user asked for.

It also has no way to reach a PDF printer.

Right now the platform's SaveDialog has a single call, AskSavePath, which returns the chosen path or nullopt. The file type picked in the dialog is thrown away, so the label export cannot branch on it. I want a second virtual call that returns the path together with the index of the chosen filter in the request's filters. Its default implementation forwards to AskSavePath and reports filter 0. That way any dialog that offers no choice of type keeps compiling and behaves as before. The Qt dialog and the scripted test dialog should override it instead, and their AskSavePath should delegate to it so there is one real implementation each. The Platform struct also needs a PdfPrinter pointer, defaulting to nullptr, after the folder lock. Its header has to be included, and the top-of-file comment should mention the printer.

Edge cases: cancel still yields nullopt. In Qt, a selected name filter that is not found in the list should clamp to 0, not -1. Choosing a *.pdf type should make a name typed without an extension take that type's suffix. A test should drive the real dialog and pin down each label type's returned index and the resulting file name.